When a stream socket has a lot of data queued, sending is slow. The component pushes its queued blocks out one system call per block, so a long queue costs many calls and many rounds through the event loop. Large stream transfers should go out in far fewer calls. Datagram and urgent sends must behave as they do now, and OnSendData must still fire once per block with that block's share.

Today TryToSend walks the chain of buffer blocks and calls SendRaw once per block. On a stream socket with a deep queue, that means one send per block and frequent waits for write readiness. I want a stream socket to hand the kernel many blocks in one sendmsg call, through a virtual SendGathered next to SendRaw, and to watch for write readiness only when the kernel takes less than it was offered. Datagrams have to stay one block per call, because each send is one datagram. Urgent data does too, because it marks the last byte of each send. So TryToSend branches: gathered for streams, block by block for those two cases.

Splitting out DropSentBlocks and HandleSendFailure lets both paths share the cleanup and error handling. HandleSendFailure closes the session on reset or not-connected errors and waits on WSAEWOULDBLOCK. I cap each gathered send at MaxGatheredBlocks entries and MaxGatheredBytes, so the byte count taken still fits the int result. After a partial send, the taken count has to be split across the blocks in order, firing OnSendData per block. I also check FSerial, because a handler may close or reuse the socket mid-loop. Since big blocks are allocated often, TBuffer stops zeroing its storage. Tests should cover partial sends spanning block boundaries, the per-block OnSendData sizes, datagram and urgent paths staying one per call, and a close from inside OnSendData.